Storing a setting currently needs its own hand-written toStored overload for every plain kind of value (bool, int, qint64, strings, lists, fonts, byte arrays), and each one just wraps the value unchanged. Any kind without an overload can't be stored. We want plain kinds to be stored as they are without per-type boilerplate, while colours and EOL formats keep their special stored form.

In SettingValues, toStored is a set of overloads. Most of them, for bool, int, qint64, QString, QStringList, QFont and QByteArray, only return the value as a QVariant. Two do real work: QColor is stored by name(), "#rrggbb" with alpha dropped, and EolFormat is stored as its int. Each new plain kind means another declaration and another trivial definition. I'll swap the trivial ones for a single header template that returns QVariant::fromValue, and keep the QColor and EolFormat overloads as non-templates. A call with exactly QColor or EolFormat picks the non-template, because it ties with the template on conversions. I'll move the alpha comment to the header declaration.

The risk is calls that used to convert to an overload. A const char* literal used to go to the bool overload. Now it would deduce the template and call fromValue with a char array. An enum other than EolFormat that used to promote to int would now reach fromValue with the enum type. A type that only converts to QColor would now skip the name() form. I still need to look at those call sites. A test should pin down that each plain kind round-trips unchanged, that a QColor with alpha stores "#rrggbb", and that an EolFormat stores an int.